Opening a file stream costs more than it should. A resource load opens one stream per resource, and each open makes a separate heap allocation for the WinFile and another for its shared count. We want stream opening cheaper on that hot path, with unchanged behaviour on failure.

Today OpenFileStream builds the WinFile with nothrow new and wraps it in a shared_ptr. That costs two allocations: one for the object and one for the control block. If the nothrow new fails, the pointer is null and out is reset. Since every resource load goes through here once per resource, I want the file and its count in one block, which means std::make_shared. make_shared has no nothrow form, so I catch std::bad_alloc around it and reset out and return, keeping the old null-on-failure contract. After that the null check before Open is no longer needed. The success and failure handling of Open stays as it is, and the change needs the memory header.

The same single-allocation idea could apply to WinFile::Clone, which still uses nothrow new. Clone is rarer, though, so I leave it alone. A test should check that opening an existing file yields a readable stream. It should also check that a failed Open still leaves out empty.